The next-leg window has no menu bar of its own. It should get one that offers its waypoint-stepping commands alongside the main menu's Display, Window and Help menus. That way users can drive that window from its own menus, just as they drive the main and navigation windows.

Today the ProgramMenu enum lists the main menu (2) and the pop-ups for polars, chart, data, global and set-waypoint (184–194). It has no entry for the next-leg window, so that window has nothing to load by resource number. I am adding a kMenuNextLeg value at 115, which keeps the enum ordered by number. Its definition lives with the other menus. It builds a "Waypoints" popup with goto next, goto prev and goto Nav WP. It then reuses the main menu's Display, Window and Help popups instead of copying them, so the two windows cannot drift apart.

While I'm here I'll reword the chart and set-waypoint comments. The point is that their commands come with the chart plot, not the menus themselves. I still need to check that the menu-registration function registers the new number. A test should load kMenuNextLeg and confirm the popup order: Waypoints, Display, Window, Help.